The bump and ramp trigger handlers test overlap with bare numbers (160 and 820) for the strip a bump or ramp acts on. The track tooling needs the same widths to place the drawn bump and ramp models where they act, so each width should be defined once and shared.

Today triggerBump checks centredOverlap against laneCentre(p) with a literal 160, and triggerRamp does the same with 820. The trigger code layout header is about to gain kBumpHalfWidth and kRampHalfWidth, with bumpModelOffset and rampModelOffset, so the track data tool can place section models 7 and 8 to match where the bump or ramp acts. If the race kept its own literals, the drawn strip and the acting strip could silently drift apart. So I replace each literal with the shared constant. I also break the bump condition over two lines, because the name is longer.

The values stay 160 and 820, so game behaviour should not change. The ghost and pending-jump early return in triggerBump is untouched. I need to check that this file includes the layout header, probably already, since it uses trigger codes. A test should pin the edges: an overlap just inside and just outside each half width around the lane centre triggers or not as before.